When a special (user-defined) series is evaluated for an arrangement that runs on single rails (roller shoes), the evaluation treats it as a double-rail cassette. It shows the cassette's order number and checks the rail distance against the cassette's minimum. A special size whose roller shoe fits, for example one needing 34 mm on a 40 mm rail distance, is wrongly reported as "rails too narrow!" and listed under the wrong part. On single-rail arrangements the special series should be rated with its roller-shoe order number and minimum single-rail distance. Double-rail arrangements should behave as they do today.

Today bearingValues picks the rail triple (designation, order number, minimum rail distance) by comparing the size's rail series with Bear::YT and then filling it from YT, YTBest and KBs, the double-rail data. That works for catalogue series, which have separate records per rail kind. The special series has only one record for both kinds. Both designations are named after the series, but the single-rail one is stored as "X". When the result row's rail equals the series name, the YT branch matches and the cassette data wins, even on roller shoes. So the evaluation shows the cassette's order number and checks against KBs.

The evaluation itself has no idea which rail kind the arrangement uses. I will pass that in as a flag on calculateEvaluation, defaulting to false so existing callers keep their behaviour. Per row, I only switch behaviour when the row belongs to the special set, meaning gintSonder is 1 and set is gintTblAnz + 1, and the arrangement is single-rail. In that case bearingValues takes the row's rail as the designation, YUBest as the order number and KB1 as the minimum distance. The alternative would be teaching the matching to recognise "X". But the designation stored there is not what the results carry, and the special case is narrow enough that an explicit flag is clearer. Catalogue series on single rails keep going through the existing matching, since the flag only applies to the special set.

The evaluation form has to work out whether its master form is a single-rail arrangement. Looking the master form's name up in kArrangements and checking whether the railField is Geo::YU is probably the most direct way. That needs the loadcalc header included there. If no master form exists, the flag stays false.

A test should drive the whole path from the start screen. It picks the special template with a size whose cassette needs more than the rail distance but whose roller shoe needs less, then runs two single-rail arrangements and a double-rail one. On single rails it should see the roller-shoe order number and no "rails too narrow!". On double rails it should still see the cassette order number and the narrow-rails verdict.